Every printed chart, and every PDF file made from one, carries the same fixed title, "Pelagon image". Nothing in it says which area or which chart it is. The document title should name the area and the chart's date and time, so saved PDFs can be told apart.

The caption facts already carry the area name, the calibration and the picture rectangle, but not when the chart was made. The print window's page options never set a document title, so the job presumably falls back to the generic BitmapJobTitle text. I'll add a chartTime string to CaptionFacts, formatted like "2026-12-01 12:00" and left empty when the time is not known. Beside chartCaption I'll add a function that builds the title. It gives "area, chart of time" when both are known, either part alone when only one is, and an empty string when neither is. In that last case the job keeps its old default.

The title has to come from the facts even when the caption checkbox is off, so pageOptions fills it whenever CaptionFacts exists. PageOptions needs a title field. The main window probably has to supply chartTime through a chartTime() accessor and format it. The print-window test should expect "North-east area 1, chart of 2026-12-01 12:00" at Begin for the whole picture and for selections. A unit test should also cover each of the missing-part cases.